The data module can only open an existing SQLite KVLR.db file in the set folder. An account set cannot live on a PostgreSQL server, and there is no way to give a freshly made empty database its tables. Opening is also too permissive. A file that is read-only, empty, garbage or not one of ours only fails later, or fails with a bare "数据库出错!" that gives no reason. A lock held by another program shows the raw driver text. The goal is to open or create sets on either engine, to refuse bad databases at opening with a clear reason, and to report lock waits as "数据库正忙，请稍后再试!".

Today Tdata::open takes a file path, opens it read-write, switches to WAL with a busy timeout, registers the GBK collation and upgrades the schema. It holds a shared SetLock on the folder's KVLR.lock. The only state is a connection name, the file and the lock, and databaseFile() returns that file. statementError treats native codes 5 and 6 as Busy and otherwise wraps error.text() in "数据库操作失败: %1". On a server that text would drag in the quoted statement, and any other engine's lock-timeout codes would never be recognized as busy.

To support a server I need a description of where the set lives, so I am making DataSource the parameter. Keeping a QString overload that wraps DataSource::sqliteFile means existing callers keep compiling. databaseFile() now reads from m_source.file, and source() exposes the rest. The differences between engines belong in one place, the SqlDialect, rather than scattered `if server` checks. Tdata owns one dialect and exposes it so callers can translate statements. An abstract connection class per engine would be the heavier alternative, but almost every statement is identical, so one translator is enough. setLockTimeout and serverDate go through the dialect, so no caller writes engine-specific SQL.

Creating a set differs from opening one. The program makes an empty file or an empty server database, and create() fills it with every fixed table. It must refuse a database that already holds any table, so it cannot overwrite someone's data. Opening, in turn, must refuse an empty file, a foreign SQLite file and garbage with "不是本程序的账套数据库". It also has to name a read-only file or read-only folder up front. WAL writes beside the file, so otherwise the failure would surface at the first write. I check the mode bits as well as isWritable, because root can write anything. failOpen closes the connection and builds the "数据库出错!" error with the detail, so every refusal looks alike.

Transactions need care on a server. Once a statement fails inside a transaction, PostgreSQL rejects everything until rollback and refuses the commit. If BEGIN itself failed, later statements would silently run in autocommit. So Tdata keeps a refusal string, a depth and the depth at which a failure occurred. Only TransactionScope and PreparedStatement touch these, through admit() and noteFailure(), and they are friends. The fields are mutable because run/scalar are const.

Errors: isBusy also recognizes 55P03, 40P01, 40001 and the "lock timeout" and "database is locked" texts, and reports "数据库正忙，请稍后再试!" with kind Busy. A connection error gets its own message saying the work was not done. driverReason strips the LINE/QUERY/CONTEXT/caret lines so the statement never reaches the user, while e.statement still keeps it apart.

Tests should pin down the following. Empty, foreign and garbage files are refused with the reason and left byte-for-byte unchanged. Read-only file and folder are named. create refuses a non-empty database. A second connection holding the write lock makes the first one's write come back Busy, on both engines. Statements are refused while a failed-begin transaction is in scope. GBK ordering agrees on both engines. Callers of open and databaseFile elsewhere still need a look.